The ordered collection classes each carry their own copy of the same binary search loop, and other shared routines are duplicated the same way. I want one common implementation so that all ordered collections search identically and any future fix only has to be made once.

ET_OrdCollection::BinarySearch returns -1 for a null key. Otherwise it runs a lo/hi loop over items[0..count-1]. It returns mid at once if that slot is null, returns mid when key->Compare is zero, narrows hi or lo by the sign of the result, and returns -1 when the range is empty. GapOrdCollection has the same loop after MoveGap(count). I am moving the loop into a shared helper that takes the key, the count and an accessor for slot i. I prefer an accessor over a raw array pointer because it leaves the helper free of storage details. The gap collection closes its gap first and can then read items[i] directly.

ET_OrdCollection drops its own null-key check, so the helper has to return -1 for a null key itself. The early return on a null slot and the midpoint arithmetic must stay exactly as they are. GapOrdCollection keeps its own null check before MoveGap, so it skips gap movement for a null key. Tests should cover a null key, an empty collection, a hit at each end and in the middle, a miss returning -1, and a null slot being returned when probed.